The client test files have collected clutter. There are includes that nothing uses directly, and small anonymous-namespace helpers that are each used in only one place. In the API client test, every settings check goes through a free helper that builds a fresh settings object on each call, which hides that all these checks look at the same store. I want the tests tidied so a reader sees plainly what each check touches. The test behaviour and coverage must stay exactly as they are.

In the API client test, every access to the persisted token goes through `store()`, a free function that returns a new `QSettings("orvantis", "config")` on each call. `init()` seeds the token through it. The error-path check confirms the token survives through it. The logout/login test checks removal and replacement through it. I'd rather the fixture own one settings handle next to `m_client` and `m_token`, so it is clear that the test reads the same store the client writes. I believe QSettings objects with the same organization and application in one process share their backing data, so one long-lived member should see the client's writes just as the temporaries did. I still need to confirm that the `contains("token")` check after logout holds with a handle that lives across calls.

The includes for QJsonArray, QJsonDocument, QPointer and functional look redundant here. They are probably pulled in through the shared test-support header. `Call` still uses `std::function`, so I have to make sure that still comes in transitively and the file still builds. I'll check the other JSON helpers in the anonymous namespace the same way before I drop anything.

The WebSocket client test has the same kind of clutter. `kPing` and `authFrame` are file-level helpers that only `eachLinkIsItsOwn` uses, so they move into that test as a local lambda and an inline literal. With them go the namespace block and the QJsonDocument, QJsonObject and memory includes. The frame text must stay byte-for-byte the same, because it is compared exactly against `receivedFrames().first()`.

No new test is needed. The existing assertions are what must keep passing unchanged: the seeded token stays in the store after failures, logout removes it, and login stores the new token the client reports.